The test sources each carry their own private copies of random pattern generators: flowsheet-style sparse patterns, a bordered variant with global columns and specification rows, plain random square patterns, and small vector-view helpers. The copies are nearly identical yet drift apart, and a new test that wants one of them has to copy it again. The generators should live in one shared place that every test can reach. Each must keep producing exactly the same pattern for the same seed, so that no existing test changes what it checks.

This ordering test file defines two generators in its anonymous namespace. flowsheet_like splits N equations into units of 2 up to MAXU rows. Each row gets its diagonal plus in-unit columns with probability FILL, and it is fed from the last columns of the previous unit and sometimes from one a few units further back. A downstream recycle happens with probability RECYCLE. The rows are then shuffled inside each unit. bordered_flowsheet builds N - G flowsheet rows, adds G global columns and G specification rows, links each global column to a row near its specification, then sorts and dedups every row. The matching test now takes flowsheet_rows from orvika_test, and that generator has a different feed rule, a fixed 0.4 fill and optional diagonal holes. The common header now takes random_rows, iv and rv from orvika_test.

The need is not a bug in any one generator. The same scaffolding is spread across files, and a generator cannot be reused without copying it. The header that every test includes already pulls in shared support headers in the orvika_test namespace, and the views and random_rows now come from there. So I move flowsheet_like and bordered_flowsheet to that shared namespace as well. In this file I remove the local definitions and bring them in with using-declarations, next to the existing using namespace sptest. The call sites keep their unqualified names and need no change.

I keep flowsheet_like and flowsheet_rows as two separate generators and do not fold them into one function with more parameters. They differ in how many upstream feeds a unit takes, in the recycle reach, in the fill, and in the holes option. Above all, they consume the random stream in different orders. If I merged them, at least one caller would get different patterns for its seeds, and any test tuned to those seeds would quietly start checking something else. Unifying them can come later as a deliberate change.

The main edge case is keeping the random sequence exactly the same. The moved bodies must draw from rng in the same order and with the same expressions. That includes the odd-looking rng() % 2 % size[src] outlet pick and the 4 + rng() % 12 unit size inside bordered_flowsheet, since rewriting either one would shift every later draw. The 1-based column numbering must stay as it is. bordered_flowsheet relies on the first column of each specification row to find the row that gets the global column. It also relies on the final sort and unique to clean up duplicates that the appended global columns can create. The ordering comparison code, such as compare_with_reference, probably expects rows with ascending, distinct columns.

Other things need attention too. After the move, this file may no longer need headers such as <set> or <numeric>, and that needs a look. The shared home must include what these bodies use: <random>, <set>, <numeric>, <algorithm>, and the IWORD type. A using-declaration must not clash with any other local name, and no other test in the sptest namespace should still define a flowsheet_like of its own. The anonymous namespace here keeps the Rows alias, and that alias has to match the type the shared generator returns.

For testing, the existing ordering and matching suites are the check. With identical seeds they should run exactly as before, and the generator output stays deterministic. A small extra test could fix a few rows of flowsheet_like and bordered_flowsheet for a fixed seed and compare them with known values. With that in place, any later edit to the shared generators that changes the random stream shows up at once, and every test that depends on them is protected.